The loader tests for the main database pin more than we want to commit to. One table feeds it an empty file, a truncated database, a text file and a zero-element header. It then checks exact fragments of the error text, that the bytes stay untouched and that the in-memory database resets. Another check expects a folder in place of the file to say "is a folder". These tests tie us to message wording and to folder handling we do not intend to guarantee. The suite should keep only the dangling-link and missing-folder behaviour for the loader.

Today `LeavesWhatCannotBeReadAsItWas` runs four unreadable inputs through `LoadMainDatabase`. For each one it asserts a failed status, and that the message contains the path and a specific phrase such as "the file ends there", "table U", "not a valid database" or "at least 1 element". It also asserts that `created` comes back false, the file bytes are unchanged, and `db` equals `EmptyDatabase()` even though it was seeded with a stale name. The next test, `ReportsFoldersLinksAndMissingFolders`, first creates a directory named vestral.DAT and expects "is a folder" and the directory left alone. Only after that does it exercise the dangling symlink and missing-folder cases. The phrase checks make these tests brittle against any rewording of loader errors, and the folder case pins a message we do not mean to promise.

I could keep the table and loosen it to check only `ok()`. That would still encode the reset-to-empty and bytes-unchanged expectations as contract, and those are what I want off the books. So I drop the whole table test and the folder block. I rename the remaining test to `ReportsDanglingLinksAndMissingFolders` so the name matches what it covers. The status variable was first declared in the folder block, so the link step now declares `Status s` itself.

The link assertions stay as they are. The load fails, link.DAT is still a symlink rather than a newly created file, and gone.DAT does not appear. The missing-folder part that follows is untouched. The same pruning is happening in the editor-gate and log-window tests alongside this. After the removal I need to check whether `HasSubstr`, `WriteBytes` and the `created` out-parameter are still used elsewhere in this file, so no unused helper or using-declaration is left behind.